The benchmark suite has no workload for authenticated encryption. We want an AES-256-GCM workload that seals and opens records and fails when a result is corrupted. It should be reachable as `--workload aes`, run just before nn, and be scored against a reference figure like the other workloads, so that results stay comparable across runs.

The registry's AllWorkloads() returns a fixed array of workload definitions in run order, ending with xml and then nn. The reference-figure comment records, for each group of workloads, the machine and the sitting its figures come from, divided by 1.0439. Adding aes here means including its header, placing AesWorkloadDefinition() between xml and nn in the array, and documenting its reference figure. That figure is the median of 5 runs of --workload aes alone on the same machine, divided by the same 1.0439, so it sits at the same level as the others. I put it before nn rather than at the end so that nn stays the last in run order. That ordering is probably a choice worth keeping, though I should confirm nothing depends on it.

Other pieces have to move with this. The registry test's expected name list, the "known:" list in the usage error, the corruption test case ("record 0 did not open: its tag does not match"), a seed-determinism check on MakeAesInput, and the library comparison all change. The library comparison gets an AesLibrary that seals and opens through Mbed TLS via the workload's cipher wrapper, so the build probe also needs to link Mbed TLS.